Closing the window during a game throws the game away. Application::saveOnExit is an empty placeholder, so a player who shuts the window mid-level loses the level, even though the game already has a per-mode save file. What is wanted is that closing the window keeps a game that is actually under way on screen: playing, a hint box, or the level tally. Menus, pauses, game over, transitions and the World Trip map and flight must not be saved. An automatic save must also never overwrite the save of a different game.

Today Application::saveOnExit does nothing. Game already has writeSave, which writes the mode's file atomically. It declines to replace an existing save unless the player asked for this save or the running game came from that file. The missing piece is deciding when a close should save. I'll give Game a saveIfInProgress that returns false unless the state is Playing, HintBox or LevelTally. The application must also be showing the game, which means not paused, not in the options, and with no question over it. Game can't see that on its own, so I'll add applicationInGame to the services interface, defaulting to true. Then saveOnExit clears saveRequested before calling the new method. Clearing it means an exit save never counts as the player asking for a save, so writeSave's own guard stops it from replacing another game's save.

I'm whitelisting states rather than blacklisting the obvious non-game ones. GameOver, Transition, OfferContinue, ConfirmQuit, ChooseDifficulty, ModeInstructions and the World Trip screens (MapFadeIn, Flight, TripComplete) all have no game worth resuming, or one mid-animation. A new state then stays unsaved by default.

The test fake gets an inGame flag that applicationInGame returns. A table-driven test runs each state with the game on screen, and Playing also without it. For each case it removes the file, plays SixtySeconds into the game, and checks both the return value and whether the file exists. I'll also extend the round-trip test to confirm that loading a save leaves the trip progress alone. The trip lives in the high-score record, not in the save, and an exit save shouldn't blur that.